The store's data is never backed up automatically. A backup should be made every evening once the day close has been saved or printed, so that the day's work is secured without anyone having to remember. Today nothing happens after the day-close report is stored.

In TDayClose, SaveReport calls SaveNow and, when that yields a SavedReport, only tells the person where the report went. PrintReport also saves first, then reports either success or the printing failure, with the note that the report was still saved. Neither path triggers a backup. The day close is the natural end-of-day moment, so I hook the backup there. I avoid putting it inside SaveNow, which probably serves other callers and should stay a pure save. I call BackupAfterDayClose from backup/Backup.h after the inform message in both paths. In SaveReport that means wrapping the body of the if in braces, so the backup runs only when a save actually happened.

In PrintReport the backup runs whether or not printing worked. A printer problem should not skip the backup, because the report was saved either way. Whether PrintReport returns early when nothing was saved, before these messages, still needs a look. The management screen, the main-menu warning label and the settings button cover manual backups, stale-backup warnings and restores. A test should check that a failed save does not trigger a backup, and that a failed print still does.